The BINGO layout window keeps everything as flat public members on the class: the layout record it opened (format, layout name, key, lock and view-only flags, layouts table), the edit session (mode, change flag, margin, selection), and the model's set name and format record. Any file can read or overwrite any of it, so it is hard to tell which state belongs to what, or who is allowed to change it. The window's state should be grouped by concern, with the edit session and opened record kept private, and every file of the class should work against that grouping without any change in behaviour.

Right now BINGO::SAVE reads and writes CFORMAT, CLAYOUT, LLOCK, LVIEWONLY, OLSV, CSETN, FORMAT, LCHANGE and NMODE as bare members. POSTINIT and _LOADFORM do the same, and _LOADFORM reaches in through w-> and assigns FORMAT, LVIEWONLY, LLOCK, CSETN and LCHANGE directly. The header comment claims the window's part names, CSETN among them, are the model's, but nothing in the code backs that up. They are just more fields next to the mode flags and the database handle, so the model, the edit session and the opened record cannot be told apart.

The cause is structural, and so is my fix. I am introducing an EDITSESSION struct for the mode, the selection band and handles, the drag state, NMARGIN and LCHANGE, plus an OPENEDRECORD struct for CFORMAT, CLAYOUT, NKEY, LLOCK, LVIEWONLY and OLSV. Both live in the window as edit_ and record_. CSETN and FORMAT move into the existing model_. I could also push SAVE's logic into the record struct itself, or add a getter and setter for every field. That would be a much bigger change, and SAVE needs the dialogs, the caption and the shell anyway. Grouped member access keeps SAVE's control flow exactly as it is. Outside the class, reads go through accessors such as MODEL(), which the bsets report in _LOADFORM is to use for CSETN.

Inside SAVE this is a mechanical rename. The guard on an empty CFORMAT or null OLSV is the same. So are the CanSave check against LVIEWONLY, the name dialog or RunSaveLayout call (which now spells the record fields through record_), the LocateLayout and RLOCK handling, and the FOID and LODE values for a new record. The XTRA value now comes from model_.CSETN. After a successful PUTRECORD, edit_.LCHANGE is cleared, record_.CLAYOUT is set, the caption is built from model_.FORMAT.FODE, and LLOCK is recomputed from XSIZ against SAMPLE_LAYOUT_XSIZ. applyToolbar now takes edit_.NMODE. loadedRecno_ stays a plain member because _LOADFORM still writes it directly.

I need to watch one ordering detail. RunSaveLayout receives record_.OLSV.get() as a raw pointer, so OLSV must still be created in POSTINIT before any save, and POSTINIT now writes it as record_.OLSV. _LOADFORM still writes record_ and model_ members directly, so it probably stays a friend for now, and I need to check its friend status. Every other file in the class that touches these names (printing, drag, selection, menus) has to be renamed in the same sweep, otherwise it will not compile. The header comment should be updated to describe the new split. The DBSERVER and BIPRINTER forward declarations are dropped from the header, and I need to check that whatever still uses them gets its declarations elsewhere.

Tests should pin down that behaviour is unchanged. Saving a new layout writes FOID, LODE, stamps and XTRA equal to the set name. Saving clears the changed flag and updates the caption with the new name. A view-only layout is refused with the same message. A failed write leaves LCHANGE set. Loading a sample-sized layout sets LLOCK, and a save recomputes it. A cancelled name dialog returns false and changes nothing.